The saved-filter combo on the dashboard's top bar labels its search trigger "Search" in English. The next trigger, "Remover filtro", and the rest of the bar are in Portuguese. The search trigger should read "Pesquisar" so the bar is in one language for users.

In buildTopBar, cbFiltroSalvo_ gets two triggers: "Search" with the search icon and "Remover filtro" with the trash icon. The English label is the odd one out in a Portuguese interface and is what the user sees on the trigger. The fix is to rename the label to "Pesquisar" and keep the icon and the order. The onTrigger handler dispatches by button index, probably 0 for search and 1 for remove, so the rename should not change behaviour. I keep the order so that mapping holds.

The viewer-frame test fires trigger index 0 and expects the saved list to stay at two entries. Its comment names the button "Search", so I update it to "Pesquisar". The test should still pin that index 0 does nothing to the saved list and index 1 removes the chosen entry.